The default bitmap memory budget is documented as total physical memory divided by 1.3, truncated, or 32 MiB when the total is unknown. Today the only test checks that it is positive. We want the rule pinned down for exact totals and for the unknown case.

Right now DefaultMemoryBudget computes its value once, inside a lambda that initialises a function-local static. The lambda reads platform::TotalPhysicalMemory(), falls back to kUnknownMemoryBudget if that is empty, and otherwise truncates total / 1.3 computed in long double. A test can't feed that lambda a chosen total, and the static means the result is fixed for each run. So the test can only check that the budget is greater than zero. That says nothing about the division, the truncation or the fallback.

I'll lift the rule into a public static that takes an optional total, and have the default call it with the platform value. The rule itself stays the same. The header comment describing the rule moves onto the new function, and I'll add optional to the includes. The test should cover exact multiples like 13 → 10, a truncation such as 1000 → 769, 8 GiB, zero, and nullopt → 32 MiB. It should also check that the default equals the rule applied to this machine's total.